Four menu commands, "remove", "remove_at", "items" and "get", each resolve the target menu from the "rid" argument by hand and answer the lookup error themselves. The neighbouring per-node commands such as "text" and "set_text" already go through the shared node-resolving wrapper. The duplicated lookup makes the file harder to read, and it risks these four drifting from the others in how a bad or missing rid is reported. They should resolve their menu and report lookup failures the same way every other per-node command does, and their normal behaviour should not change.

Today each of the four handlers calls node_at(call, resources, "rid"). It returns early through answer_error if that fails, and then works through menu.value()->. The "text" and "set_text" entries just below already use on_node(resources, ...), which hands the callback a MenuNode& directly. So the hand-written lookup in these four is boilerplate that on_node probably already does. I still need to check that on_node reads the same "rid" key and answers errors through answer_error, so that callers see the same message for an unknown rid. I expect it does, since "text" relies on it for exactly this purpose.

The plan is to wrap each body in on_node and switch every menu.value()-> to menu. The rest of each body stays as it is: the required_uint "position" check, the required_string "id" check, building the Json array of item_answer results, and the "the item is not in this menu" error. "remove" still needs a second lookup for "item" through node_at, so only that lambda keeps capturing resources. The other three callbacks no longer need any capture. I am not going to make on_node more general, for example by letting it take a second node key for "remove". A single extra node_at call is clearer than adding a new parameter for one command.

There is one ordering detail to keep. In "remove" the menu is resolved before the item, so when both ids are bad the caller sees the rid error first. With on_node the menu is resolved before the callback runs, so that order stays the same. Passing a MenuNode& rather than a NodePtr is fine, because remove, remove_at, find and children are all called on the node itself.

Tests should cover each of the four commands with a missing or unknown rid and check that the error matches what "text" returns in the same case. The normal paths need checks too: removing an item that is not in the menu still gives the same error text, remove_at still answers with item_answer of the removed node, get with an unknown id still answers item_answer of an empty result, and items lists the children in order.